The splash window, the login window and the port dialog each carry their own copy of the same hide-time cleanup. It frees the native window, plus a decoded picture where there is one, after a non-spontaneous hide. The three copies should become one shared behaviour, so each window states only what it holds.

Today SplashWindow, LoginDialog and PortDialog each override hideEvent. The override calls the base, returns on a spontaneous hide, and clears the big label picture (Image, Image1, or nothing for the port dialog). It then queues a zero-delay single shot that calls destroy() if the window is still hidden. Each is shown once a start, so the pixels can go until the next show. The copies are identical apart from the picture, so a fix to one can easily miss the others.

I put the pattern in a template, ShownOnce<Base>, in app/ShownOnce.h, with a virtual releasePictures() hook. It has to be a template rather than a plain QWidget subclass because PortDialog needs QDialog behaviour such as reject(). The splash and login windows override releasePictures() to clear their label, and PortDialog drops its override entirely. The constructors now init ShownOnce in place of their old base. The template should keep the spontaneous-hide skip and the still-hidden check before destroy(). A test should hide, process events, and check the window is destroyed and the picture cleared. It should also check that a spontaneous hide, such as a minimise, leaves both in place.